The key-editing code, and the files around it, are not laid out consistently with the project's formatter at its configured line width. Reformatting touches wrapped signatures and short bodies. The wanted outcome is code that matches the formatter's output, so later edits produce clean, behaviour-only diffs.

In this file, contextOf spreads a one-statement body over three lines. gRevokeKeyObject wraps its parameter list so that the revoker pointer sits on the second line, although it fits on the first within the column limit the other reformatted lines suggest. Neither form matches what the formatter produces, so every run of the formatter would rewrite them and add noise to unrelated changes. The fix is to accept the formatter's layout as it is. That means collapsing contextOf to one line and moving the revoker parameter up. I am not hand-tuning any other style.

Nothing here may change behaviour. The tokens stay identical and only whitespace and line breaks move. The matching declaration in the header needs the same rewrap so the two stay aligned. The other sources the formatter reaches, such as the listing, passphrase and lookup code, get reflowed in the same pass. The check is that the project builds unchanged and that running the formatter again leaves every file untouched.